The UTF-8 decoder in the reader only says "invalid" (a length of 0) when a sequence is bad. That lumps together two different cases. In one, the text ends partway through a character that might still be valid. In the other, a byte that cannot belong there shows up before the end. Callers therefore cannot tell whether to wait for more input or report an error, and they cannot tell how many bytes to flag or skip. The decoder should also report how many leading bytes are definitely bad, and zero when the sequence is only cut off by the end of the text.

Today the decode result carries a code point and a length, and a length of 0 means the input is invalid. The test table mirrors this. Overlong forms, a surrogate, values above U+10FFFF, a lone continuation, an invalid byte, truncated sequences and a missing continuation all collapse to the same `{0, 0}` answer. `is_valid_utf8` is checked against whether the decoded length covers the whole buffer. That stays as it is and only answers yes or no.

The problem is lost information. A sequence like `\xE3\x80` at the very end might be completed by more bytes. `\xE3\x80\x41` can never be completed: the lead and its continuation are garbage, but the `A` is a perfectly good start of the next character. A caller that treats every failure as "skip one byte" re-scans the continuation byte as its own error. A caller that skips the declared sequence length swallows the `A`. Neither is right, and the decoder is the only place that knows where the bad part stops.

I want one extra count in the result: how many bytes at the front can never start a character at that position, with 0 meaning the sequence was merely cut off by the end. I prefer this to a second function or a separate status enum. The count answers both questions at once: zero signals truncation, and a positive value is exactly how far to advance. The rule follows the usual maximal-subpart idea. A lead that is wrong outright (`\xC0`, `\xC1`, `\xF5`, `\xFF`, a lone `\x80`) counts 1. A lead whose second byte is out of its allowed range (`\xE0\x80`, `\xED\xA0`, `\xF4\x90`, `\xF0\x80`) also counts 1, because the second byte gets judged on its own on the next call. Once a valid prefix has been accepted, the count grows with it, so `\xE3\x80\x41` gives 2 and `\xF0\x9F\x98\x41` gives 3.

The delicate edge is a sequence that is both bad and short. `\xF0\x41` and `\xF0\x9F\x41` end before four bytes, yet the decoder must report 1 and 2, not 0. The bad byte is already visible, so no amount of extra input could make it valid. The check therefore has to walk the bytes that exist before deciding the sequence is truncated. `ExactBuffer` keeps the test honest about not reading past the end.

Along the way I am splitting the grab-bag scan header into focused headers: keywords, lines, numbers, size hints and UTF-8. Every includer has to name the pieces it uses. This test file pulls in all of them, and another file only needs the size hints. The name-map test's switch from `hash_name` to `name_key(...).hash` probably belongs to the same reshuffle, and other callers still need a look. The test should pin the count for every invalid row: 1 for the bad-lead and bad-second-byte cases, 0 for the three pure truncations, 2 and 3 for late bad bytes, and the two mixed bad-and-short cases. The existing length, code and `is_valid_utf8` checks stay.